The export dialog format test leaves the dialog's remembered state on JSON once it finishes. Later tests, and probably a developer's own settings, then open the dialog in that format. After the test, the dialog should be back in the plain-text state a user first sees.

The test walks a table of cases for text, CSV and JSON. It builds a fresh TfrmExport for each one and checks the filter, the extension, the start of the written output, whether a header appears and whether the CSV choices are shown. Text runs first and JSON last. The test creates a new dialog each time, but the format choice probably survives between instances through saved settings. That means the run ends with the dialog set to JSON, and whatever opens the dialog next inherits that choice.

The smallest fix is to reorder the table so the text case, the state a user starts in, runs last, with a comment saying why the order matters. Resetting stored settings in a teardown would need knowledge of how the dialog stores its choice, which I still need to check. Reordering keeps every assertion as it is. The test still covers all three formats, and it now also finishes by proving the text case works after CSV and JSON have been chosen.